Deleting an analysis job while it runs blocks the caller: it cancels the analysis and then waits for the killed ffmpeg and its thread to finish. Now that batches analyse files too, dropping a batch or closing the window mid-analysis should return at once. The analysis should still stop and clean up its thread and ffmpeg on its own shortly afterwards.

Today AnalysisJob keeps everything its worker thread touches as its own members: the ffmpeg path, the input path, the atomic cancel_ flag, result_, and the QThread in a unique_ptr. Because the thread reads and writes those members directly, the destructor cannot return before the thread ends. So it cancels and waits, and whoever deletes the job blocks until ffmpeg is killed and reaped. Detaching the thread while it still points into the job would leave it writing into freed memory. Keeping the wait keeps the stall.

Instead, I move what the thread needs into a Work struct held by a shared_ptr. The thread holds its own reference, so the data outlives the job. The destructor only sets the cancel flag and returns, and the thread deletes itself when it finishes. Since Work is incomplete in the header, path() and result() move out of line. A started_ flag tracks whether a thread exists at all. I still need to check the cases where the job is deleted before start() or after finished(), and make sure finished() never reaches a job that is already gone. A test should delete a running job, see the destructor return without waiting, and see that ffmpeg ends soon after.